The memo window, and other frames that restore a saved size, can open larger than the screen they are on. This happens when a stored frame size or the minimum needed for the contents exceeds the display, and it leaves parts of the window out of reach. Windows should give way to the screen they appear on.

Right now, P_TavimorMemo::Initialise sets the frame to m_memoSettings.frameWidth by frameHeight straight from the stored settings. MakeRoomForContents raises the minimum size and grows the frame whenever it is smaller than that minimum. Neither step looks at the display. A size saved on a larger monitor, or a content minimum taller than a laptop screen, therefore produces a frame that overflows its screen, with edges or buttons out of reach. The settings dialog's ApplyWantedSize has the same problem, so I want one shared helper in a DisplayFit header rather than clamping logic repeated in each place.

I call it after each explicit SetSize, so the screen wins over both the stored size and the grown minimum. In MakeRoomForContents the call goes before Layout, so the layout is computed against the final size. I still need to check how the helper treats a minimum size larger than the screen, and how it picks the display a window spans. Startup also gets a hook so windows fit when shown. Tests should cover a stored size larger than the display, a content minimum larger than the display, and a size that already fits, which should stay unchanged.